In the photo-size preview opened from step 1's Show size, the Close button sits at the top left corner of the window, drawn over the photo. It hides part of the very image the user wants to judge. The caption also shows the client size instead of the box the user picked. The photo should stay fully visible with the button clear of it, and the caption should name the chosen box.

Right now the constructor makes a local close button, moves it to 0,0 and sizes it, and then forgets it. fitFrameToBox loads the photo fitted to the whole client size. photoOrigin centres the photo in m_clientSize, so the button overlaps the image. The caption is set in fitFrameToBox from the client width and height, which is whatever the frame leaves of the box, not the number the user asked for. I'll keep the button as a member, m_closeButton. I'll reserve a strip at the bottom of the client area: the button's height plus a margin above and below. I'll add photoArea(), which is the client area minus that strip, clamped to a height of at least 1 so a tiny box can't produce zero or negative sizes. The photo is fitted to photoArea and centred in it. The button is centred horizontally just below that area.

Shrinking the photo area keeps the button out of the photo, which overlaying or a separate layout wouldn't. I'll set the caption once in the constructor from the box. The tests have to change with this. The title should match the box, fitting and centring should be checked against photoArea, and the button should neither intersect the drawn photo nor leave the client rect. For that the tests need a closeButton() accessor.